The session fuzzer checks sequence-number rules: no two new messages share a MsgSeqNum, delivery happens only in order, resends are marked as possible duplicates, and In.seq and Out.seq never go back except on a 141=Y reset. It does not check that the session reports each change of the incoming sequence number to the port. If the session moves In.seq without telling the port, the move would be lost on a restart, and the fuzzer would not catch it. The fuzzer should catch this.

Today `RecordingPort::inboundCounted` is an empty override, so the harness ignores the session's notice that an inbound message was counted. The step loop checks only that `cell.In.seq` and `cell.Out.seq` do not decrease unless `port.reset` is set. A code path that bumps `In.seq` in the cell without calling `inboundCounted` passes every check. In a real port that notice is probably what persists the number, so that path would lose the move on restart. I want the port to remember the value it was last told about, and the fuzzer to require after every step that this value matches `cell.In.seq`.

The smallest way to do that is a field on `RecordingPort`, set from `cell.In.seq` inside `inboundCounted`. Its starting value has to match the cell's initial `In.seq`, which I need to confirm where the cell is set up. I'm taking 4 for now. The check runs once per step, after message processing, and it is not gated on `port.reset`. A 141=Y reset that moves `In.seq` must be reported too. Checking only at the end of a step means a transient move that is undone within the step is not caught, but end-of-step state is what a restart would see. I also extend the header comment to list this rule. If the session has a path that changes `In.seq` without the call, such as logon handling or a sequence reset, the fuzzer should now find it, and the session code may need a fix.